A SettingsMap's keys, count, size, isEmpty and contains are kept right only by feeding every new key into QQmlPropertyMap's internal key list. That leans on a private Qt header and on reaching a protected hook of another class's meta-object, and it repeats that work for every map that adopts a shared layout. I want these answers to come from the keys the map already keeps, in the same order. The dependency on the property map's internals should go, and keys() should still be callable from QML. Going through a QQmlPropertyMap pointer is not supported.

SettingsMapMetaObject sits in front of QQmlPropertyMap's own meta-object. In its constructor it keeps that meta-object as base and also dynamic_casts it to QQmlOpenMetaObject. Whenever it adopts a larger layout, it loops from the old values size up to the new key count. For each new index it takes the property builder and hands it to the open meta-object's propertyCreated. It does this through a member-pointer trick in a derived KeyRecorder struct, because QQmlPropertyMap keeps its keys() list in that hook. This is the only reason the qqmlopenmetaobject private header is included. It ties us to how Qt records keys internally. It also means every map pays per-key work even though maps with the same keys share one layout.

The layout already holds keys in order and has indexOf. So I will drop the recording entirely, along with the propertyMap member, the cast, the loop and the include. SettingsMap will answer keys() from meta->layout->keys, and contains() from indexOf(key) >= 0. count, size and isEmpty derive from keys() inline in the header. These are not virtual in QQmlPropertyMap. They therefore only work when called on a SettingsMap, and QQmlPropertyMap's own table now stays empty. The class comment has to say so. keys() becomes Q_INVOKABLE so QML calls reach our version. The values resize and the QQmlData cache reset on adopt stay as they are.

Edge cases are a fresh map with the empty layout, where keys() is empty and isEmpty is true, and two maps sharing a layout until one gains a key, after which the other's keys must be unchanged. A test should pin down several things: keys() order after several inserts, contains for present and absent names, and count after growth. It should also check that calling keys() from QML returns the same list.